Decrypting with the wrong key phrase or cipher goes badly today. An uncompressed file "decrypts" to garbage without any complaint. If the user asked for the source to be deleted, the encrypted original is then wiped, and the data is lost for good. A compressed file fails with a bare bzip2 error code that tells the user nothing. Decrypt should doubt output that looks like nothing recognisable. It should warn the user, or ask before wiping, with a hint about which cipher might fit. It should also prove the committed output really decodes from the source before destroying it, and never overwrite a file the user did not agree to replace.

Right now `RunDecryptJob` settles any existing output and opens the source read-shared. It streams the decrypt, or the decrypt-and-decompress for `.fez`, into a `TAtomicFile`. It always commits with `TCommitMode::Replace` and drops the source stream. When `DeleteSource` is set, it calls `WipeFile(nullptr, ...)`, which reopens the source by path. Nothing checks that the key was right. A wrong key on an uncompressed file yields noise that is committed, and the only copy of the ciphertext is then wiped. The file could also change or be swapped between the decrypt and the reopen. On the compressed path, an `EBZip2Error` such as "error -5" propagates unchanged to `ReportFailure`.

I want decrypt to mirror what I am doing in the encrypt job, sharing the same helpers. `job::SettleOutput` wraps `SettleExistingOutput` and returns `Replace` only when a file existed and the user kept that exact name. Otherwise the commit is `NoReplace`, so a file that appears under the name in the meantime is not clobbered. `TSourceGuard` holds the source open for the whole job and exposes `CheckUnchanged`. I call that after the decrypt and again just before the wipe. `Release` then hands that same stream to `WipeFile`, so the wipe targets the file that was actually decrypted and not whatever the path names later.

For judging the result, I keep the checks decrypt-specific. `DoubtAboutOutput` reads the first 64 KiB of the output through `ReadAt` and runs the plausibility judge on them. If the output is not plausible, it builds a message with a `CipherThatFits` hint taken from the source's head. I skip this for compressed input, because bzip2's own checks already reject a wrong key by throwing. That exception I catch and convert through `WrongKeyOrCipher` into readable text with the same kind of hint. Doubt is advisory. Without `DeleteSource`, the user gets a warning after "File decrypted". With it, `WipeDespiteDoubt` asks with No as the default, and declining records the doubt in `SourceKept`. I chose not to refuse outright, because the plausibility judge can be wrong about unusual file types.

Before wiping, I record the output's identity before the commit. After the commit I reopen it through `ReopenCommitted` and let `VerifyDecodesTo` re-decrypt the source and compare the result with what is on disk. `DropCachedPages` is probably there so that this read-back comes from the disk and not from cached pages. The `IdentityAt` follow-links option likely serves the reopen too. I still need to confirm how `ReopenCommitted` uses both.

Tests should pin several cases. A wrong key on an uncompressed file with delete requested must prompt, and answering No must keep the source. A wrong key on a `.fez` file must give the friendly message rather than "error -5". A file created at the output path after settling must survive with `NoReplace`. A source modified mid-job must not be wiped. A correct decrypt with delete must still wipe the source after verification.